Every tool window builds its controls with the same hand-written boilerplate. Each one creates a widget, sets its object name, sets its geometry and, for headings, sets alignment, bold and pixel size. The string conversion helper also has a terse name, `q`, that reads poorly. The moon map window also fills the lunar name tables itself on first open. The goal is shorter, uniform window construction with a clearer conversion name, and the map should look and behave as it does today.

The constructor of frmMoonMap builds its heading QLabel by hand. It names it Label1, puts it at 0,0 with size 500 by 28, centres it, and gives it a bold font at pixel size 14. It then creates the DrawSurface Picture1 at 0,28 with size 500 by 500, setting the name and geometry one line at a time. The same pattern is repeated in frmSMClock, frmMoonDetails and frmMain. I am replacing it with shared helpers in a place header: a Heading that takes the parent, object name, text, rect and pixel size, and a templated Place that creates any widget type with a name and rect. The object names have to stay exactly the same, because other code may look widgets up by name, so I pass "Label1" and "Picture1" through unchanged. The rename of `q` to ToQString is mechanical, but every caller has to move with it, including the name loop in Picture1_Click.

I am also dropping the lazy `FillNameTables` call that runs when `LunarFeature[0].name` is empty, along with the nametables include. This is only correct if the tables are filled before this window opens. frmMain also stops including nametables, so I still need to check where the filling now happens. A test should open the map and check three things. The Label1 and Picture1 object names and geometries should match the old values. The heading should be bold and centred. Clicking the map should still print non-empty feature names.